The source no longer matches the project's formatting style. Trailing comments are padded into columns, and long string expressions break after the `+` operator. Other files are being brought to the same style. This file should follow it too, with no change in behaviour, so formatting checks stay clean and future changes stay small.

Two spots in this file drift from the style the other files now follow. First, the three constants at the top (`RANGE_MARGIN`, `PAIR_MATCH`, `PAIR_RELEASE`) align their trailing comments with extra spaces. Second, in `Mixture::condensedRankTest` the message passed to `reportEngineMessage` breaks after `+`. The other files now put the operator at the start of the continuation line with a deeper indent. They also write empty bodies as `{ }`, put short `case` labels on one line and stop aligning trailing comments. That points to an updated formatter configuration applied across the project. Rerunning that formatter is better than hand-editing, because hand edits would drift again.

Nothing here may change behaviour. The two adjacent string literals still concatenate into the same message, and the `names` argument and the return value stay as they are. The constant values stay the same. The test to pin down is that the formatter reports no differences for this file and that the existing rank-test message text is byte-for-byte unchanged.